Printing a claim does not respect the pages chosen. If someone picks a range with gaps in the print dialog, such as "1,3", pages 1 to 3 all come out. "Last page first" is ignored. A range picked for one run carries over as the default the next time the dialog opens.

The print preview has its own Print button. A print from there sends every page whatever range was chosen. Worse, it is never recorded: the print history is not updated and the claim marks stay set, even though the claim was handed in.

Printing should produce exactly the pages chosen, in the chosen order. Any real print should be recorded the same way.

Today `beginPrinting` paginates and also calls `setFromTo(1, pages)` on the printer. `printOn` then reads `fromPage()` and `toPage()`, clamps them, and `drawPages` loops over a contiguous span from `from` to `to`. That reduces whatever the dialog offered to its lowest and highest page, so any gaps are lost. It also ignores `pageOrder()`, so LastPageFirst has no effect. `print()` keeps a long-lived `m_printer` and never resets its print range before showing the dialog, so the previous run's choice is what the user sees next time. The dialog is also never told how many pages the claim has.

I will have `drawPages` take an explicit list of page numbers instead of bounds. A small helper will build that list from the printer. It starts from every page. When the print range is `PageRange` and `pageRanges()` is non-empty, it keeps only the pages those ranges contain. It reverses the list for LastPageFirst. Working from `QPageRanges` directly is the only way to honour gaps; `fromPage`/`toPage` cannot express them. `beginPrinting` goes back to building the renderer, setting the paper, paginating and returning the count. Before each dialog, a separate step sets `AllPages` and `setFromTo(1, max(count, 1))`, so every run opens offering the whole claim. The dialog callback now also receives the page count, and the default `QPrintDialog` calls `setMinMax` with it. That changes the signature of `setPrintDialog` and `m_dialog` in the header, and any test that installs a fake dialog has to take the extra int. If the chosen list is empty, for example an empty claim or a range beyond the last page, `printOn` resets the renderer and returns false, as it did for zero pages before.

The preview is the harder part. `paintRequested` fires both when the preview renders its thumbnails and when the user presses the preview's Print button. In the second case the target is a real printer, and the range and order chosen in that dialog should apply. The lambda cannot easily tell the two apart from the dialog's API. I can, however, look at the printer's paint engine: while previewing it is probably the preview's picture engine, so `QPaintEngine::Picture` marks a preview paint. Anything else is a real print. A preview paint always draws every page. A real print draws the chosen list and sets a local `printed` flag. After `exec()` returns, `endRealPrint()` runs if the flag is set; otherwise the renderer is just reset, so a preview on its own still records nothing. The lambda now captures locals by reference, which holds because the dialog runs modally inside `preview()`. The header comment on what counts as a real print needs to mention the preview's Print button.

One consequence I am keeping on purpose: `endRealPrint` records the whole claim total and every claimed entry, and it clears every mark, even when only some pages went out. The claim is considered handed in. I will say so in a comment so it does not look like an oversight.

I still need to check how `quickPrint` uses `m_printer`, since it reuses whatever range the last dialog left on it.

Tests should pin down several cases. A range with gaps, such as 1 and 3 out of 3, draws exactly those pages. LastPageFirst draws them in reverse. A range outside the page count prints nothing and returns false. The fake dialog receives the correct page count, and the printer arrives at it with `AllPages` even after an earlier ranged run. If a test can drive the preview, a print from its button should be recorded in the history, while previewing alone should not.